The users-editor test prepares its case by writing a user's name and clearing the password straight into the shared user records before the editor opens. It should instead enter the name and pick the user through the editor, as an operator would, so the four-character password rule and save stamp are checked on a real path.

Right now the test reaches into shell.services->users() and sets users[1].name to "Serwis" and clears its password. Only then does it build TFormProgUser, put the cursor on cell (1, 1) and go on to the password field. That proves little about the editor itself. The record is prepared behind the form's back, so whatever the form does with names typed into its table, or with choosing which user to edit, is never exercised. It probably also depends on the editor reading the services at construction rather than keeping its own working copy, which still needs a look.

I want the editor shown first, then "Serwis" typed into table item (1, 1), the current cell set, and user 2 explicitly selected through the editor. As the new comment says, user 1 names user 2, who has no password yet, so I no longer clear a password by hand. The rest of the test stays: it asserts that the password edit is enabled before focusing it. It should still pin down that a password shorter than four characters is not stored and that the saved record carries its save time.